When the module link's serial node is also open in another process that holds no lock (for example a shell that ran `exec 3<>/dev/ttyUSB0`), the user gets no warning. The program should report which processes share the port. It should not count itself, and it should not count the far (master) end of a pseudo-terminal used as the device, because reporting those would be false alarms.

Today the header offers FindPortHolders, which returns every process holding the node open and sets *unknown when none was found and some process's descriptors could not be read. Used as is for a sharing warning, it would list our own process, which has the link open. With a pty standing in for the module, it would also list whatever holds the master side. Both are expected holders, not intruders. I want a filtered query, declared next to FindPortHolders and listed in the index, that drops getpid(). When the node is a Unix98 pty slave, it also drops holders that have /dev/ptmx open with an fdinfo tty-index equal to the slave's index.

I'll compute that index from the node's major and minor numbers, covering majors 136 to 143 with 256 minors each, rather than from the path name. The *unknown flag passes straight through. The module link gains a formatter that names each sharer as pid and command name. Tests should cover three cases: a non-pty node, where only self is dropped; a pty whose master holder is excluded; and a third process on the slave, which is still reported.